Two places in the workspace code each look up the first row with a given sid using their own hand-written search with a lambda. Give the entries helpers one shared way to get the first row for a sid, or nothing when none exists, so both callers agree and the duplicated search goes away.

Right now `names_a_row` runs `std::any_of` over `entries.peek()` with a lambda comparing `row.sid`. `known_to_service` runs `std::find_if` with the same lambda and then reads the upload, mark and name-saved flags of the match. Both search for the same thing: a row with a given sid. The entries helpers already own `remove_rows_with_sid` and `remove_entry_by_sid`, so a lookup belongs beside them. I return a `const ProjectEntries*` rather than an iterator or a bool. A bool would not serve `known_to_service`, and a pointer is simpler for callers to test against null. Inside, `std::ranges::find` with a projection on `&ProjectEntries::sid` replaces the lambda.

Both callers then drop their `<algorithm>` include, and the helper file needs it instead. Behaviour must not change: only the first match counts, an empty list gives null, and a sid that appears twice still returns the earlier row. A test should pin down these three cases.